The Corvane page of the launcher shows only English, even where other parts of the program can be translated. Its heading ("Corvane - Dark Forces Emulated, Enhanced and optionally Extended."), the "Game Data Path:" label and the title of the folder picker ("Select the Dark Forces path") are fixed literals. These texts should appear in the user's chosen language, like the other engine pages and the find-data dialog. A partly translated window looks unfinished and confuses people who do not read English.

On this page, the Corvane constructor passes its description to TabbedPage as a plain literal. Game_Corvane passes "Game Data Path:" to AddPathRow as a literal too, and OnBrowseDataPath gives FolderDialog an English title. None of them go through the translation machinery, so a message catalogue has no effect here. The other pages are getting the same treatment: Brannox, Halvex, Ruskel and the find-data dialog all wrap their user-facing strings.

The fix is to wrap each of the three strings in _() so that gettext extraction picks them up and they are looked up when used. That fits here because all three calls run on the UI thread, in constructors and an event handler. The data-status description code is different. It runs on its own thread and has to use Translate rather than _. Nothing on this page is built from pieces, so I don't need wxString::Format or plural forms like the dialog's folder count does. "Game Data Path:" is the same msgid as Brannox uses, so one translation covers both pages. The description line gets long once it is wrapped, so I'll move it onto its own line to keep the formatting tidy.

Nothing about layout or IDs changes. Checks should confirm that the page, label and dialog title still show the same English text when no catalogue is loaded. They should also confirm that extraction lists the three msgids and that the shared "Game Data Path:" entry appears only once.